A windowed panel still pays for the full-screen language button. The button is only ever shown in full screen, yet as a QPushButton it sets up the widget style and draws its letters in the system's face, about a fifth of a megabyte, even when the panel never leaves its window. The cost should fall only on panels that actually go full screen. Once there, the button should look, label itself, take Tab focus and respond as it does today.

Right now the panel constructor builds a LanguageButton for every panel. LanguageButton puts off its font, style sheet and label until a lazy dress(), which place() calls when fullScreen is true. That deferral does not save enough. Simply constructing a push button already sets up the widget style and letters in the system's face, so the windowed panel still carries that memory. Refining the lazy dressing inside the button cannot fix this, because the cost comes from the object existing at all. So I will stop making it in the constructor and create it in resizeEvent the first time isFullScreen() is true. After that I call place() only if the button exists.

Since the button can then only come into being in full screen, its own deferral is pointless. I will move the font, style sheet and relabel() back into its constructor, still ending with hide(). I will also drop dress(), the dressed_ flag and the guard in changeEvent. Every use of languageButton_ must now handle nullptr. The one I know of is focusNextPrevChild, which today calls isVisible() on it unguarded. Any other users elsewhere in the panel still need a look. Going back to a window leaves the button in place, and place() handles it as before. The test should check that findChild for "language" returns null in a window and returns a visible button after showFullScreen().